When a stop request's deadline passes at the same instant the server exits on its own, the service could treat the server as hung. It then ends the server's job the hard way and reports a no-exit failure. The server's own exit should win. Its exit code should be logged, no termination should happen, and the service should report a clean stop.

The stop path waits on the server's process with a timeout taken from the stop setting. When that wait times out, the supervisor falls back to ending the job. But a wait that times out can miss a process that ends in that same moment. The test fake cannot model this race today: a zero-millisecond wait just takes whatever is signalled. So I am adding EndAtNextLook to the fake. It sets the exit code only when a later wait with no time to wait (a look) asks, and then reports the process handle as signalled. The supervisor's handling of a timed-out wait probably needs a look of this kind before it calls TerminateJobObject. Checking the exit code alone would also work, but a look matches how the rest of the code waits on handles.

The test runs with a stop timeout of 2, sends kServiceControlStop, and arms the late end with code 7. It expects Supervise to return kStopReportedAlready, with no TerminateJobObject call. It also expects "Server ended with exit code 7" in the log, no kNoExitEndMessage, and a final report whose Win32ExitCode is 0.